The in-process workbook engine can only write to the first worksheet. Callers that use it through the Excel automation layer can ask only for sheet 1. Any other index is refused, and they cannot add sheets either.

Reports that need several tabs are blocked by this. So are reports that need a named tab, a frozen header row, an autofilter, a link to another workbook, or a set column width.

The engine should handle several worksheets. New sheets should look like the template's first sheet. Sheet names should be accepted or refused the way a spreadsheet program does it. The saved package, including one from another program that uses a prefixed namespace, should still read cleanly in independent readers.

Today WorkbookPackage addresses a single worksheet. SetCellText(row, column, text) and CellText(row, column) always work on the first sheet. The automation layer's Excel_SheetsItem refuses any index other than 1. A HandleEntry therefore has no need to say which sheet it stands for. Nothing can add a sheet, name one, freeze panes, filter, link or size columns.

I'll keep the existing row/column overloads as the first-sheet path, so current callers don't change. Beside them I'll add overloads that take a 0-based sheet index, plus SetCellNumber for typed numbers. HandleEntry gains a sheet field, which Range handles inherit from their Worksheet. Excel_SheetsItem then checks the index against SheetCount().

For AddSheet I'd rather copy the first worksheet as it was opened than as it is now. A copy of the current state would carry over values already written. Copying the pristine part keeps the template's formatting, views and column widths, and nothing else.

SetSheetName has to apply the rules Excel applies, because a file with an illegal name won't open cleanly. The name must not be empty and must not exceed 31 characters. It must not contain []:*?/\. It must not start or end with an apostrophe. It must not match another sheet's name when compared without case.

The worksheet XML is order-sensitive. The sheetViews element sits between dimension and cols, and autoFilter and hyperlinks come after sheetData but before pageMargins. Each insertion must land where the schema puts it and must reuse the document's namespace prefix; foreign packages use x:.

Column widths need care. Setting one column inside an existing range such as min 4, max 6 means splitting that range. The neighbouring columns keep their attributes, bestFit included, and only the chosen column moves. Widths are limited to 1–255.

Hyperlink targets need blanks, %, # and non-ASCII characters percent-encoded before they go into the relationship target. An autofilter range whose corners are reversed, like "B2:A1", is refused. FreezeRows(sheet, 0) unfreezes.

The part-handling helpers are getting large, so they probably belong in a shared workbook-parts header rather than this translation unit. A SheetXml accessor lets tests inspect a sheet's XML before saving.

The test should start from a foreign, prefixed package. It adds a sheet and checks each refused name. It then names the sheet with accented text, writes text to both sheets and a number to the added one. On each sheet it freezes, filters and sets a width, and it adds a link containing a blank and a #. After saving, it asserts the order of the elements and the column split. Ideally an independent reader such as openpyxl then reads back the names, panes, filters and links.